When two files named on the command line would write outputs whose names differ only in case, the up-front check misses it in a folder that ignores case. One conversion starts, and only the second is refused with 9. Such clashes should be refused before anything is converted, as exact-name clashes already are.

Today CheckCommandLineOutputs works out each input's output, either TreeOutputFor or OutputFor, and keys the claimed map on that exact string. It reports a clash only when emplace finds the key already there and the output is non-empty. Out.raw and out.raw are different keys, so the check passes. In a FAT or casefold folder both still name one file, and the later per-output refusal catches it only after one conversion has already written. My fix is to key the map on NameAsTheFolderKnowsIt(out), which folds case where the output folder ignores it, and to keep the original out for the message so the user sees the names they gave. I'd rather do this than always lower-case, because that would wrongly refuse Out.raw and out.raw in a case-sensitive folder.

I also move the empty-output test ahead of the emplace. An empty name then never claims anything and never reaches the folder lookup. The test should run both -j 2 and -j 1 and check that the command-line case exits 9 with mnt/o never created. A --files-from list still goes through the later check, so it should get 9 with exactly one file written.